The package reader can now say whether an archive arrived whole: every entry complete, nothing stray after the last one, every name acceptable, and the compressed stream properly ended. The fuzz target does not check any of this yet. It only compares the stored entries, the launch target and allocation sizes. A wrong "complete" answer, or a wrong "ended cleanly" answer from the gzip stream, would therefore go unnoticed, and the launcher could treat a damaged or tampered package as intact. The fuzzer should check both answers against an independent reference for every input.

Right now the harness inflates the input once with zlib's own gz reader to get a reference. That gives the bytes, whether zlib saw no error including the trailer, and whether the output hit the size cap. It then walks those bytes with readEntry to build the list of complete entries and the expected launch target. Next it runs extractEntries over an igzstream inside an AllocationWatch and requires that the stored entries and the target match and that the largest allocation stays within a bound. extractEntries now returns a struct with the launch target and a completeness flag instead of a bare optional name, so the call site has to change anyway. That makes this the natural point to check the new flag as well.

For an expected value I want something that does not reuse the loop inside extractEntries. Completeness has two conditions. The first is that every complete entry's name passes isSafeEntryName. The second is that those complete entries together cover the streamed bytes exactly, with no partial entry and no stray byte after them. I can measure the second by replaying readEntry on a fresh istringstream for exactly complete.size() entries and taking tellg. With zero entries that gives 0, so empty data counts as complete, which matches the unit tests. I still need to check that readEntry leaves the stream in a state where tellg reports a position after the last whole entry; if it sets failbit, tellg returns -1 and the comparison would quietly be false. The measuring happens outside the watch, so it does not distort the allocation bound.

The second answer is the stream's ended_cleanly. extractPackage ANDs it into intact. I only assert it when extraction reports complete, because only then has the stream been read to its end and can know how it ended. On a cut archive the reader stops early, and the stream's answer means nothing. I also have to read it through in.rdbuf() inside the block, before the igzstream is destroyed. The reference's clean flag alone is not enough here. gz readers pass data through unchecked when it is not gzip, and then zlib reports no error even though nothing was verified. So I add a gzip flag to the reference, set from gzdirect before gzclose. The expectation becomes clean && gzip.

The other way to get the expected completeness would be to call extractEntries again on the inflated string and compare. That only checks the function against itself, so I prefer deriving it from readEntry and the name check.

The header comment at the top needs to describe the new properties. These are: complete exactly when the entries fill the data and every name is safe, and when complete, the stream reports a clean end exactly when zlib read gzip data without error. The stored entries, the target and the allocation bound stay asserted as before.